Building relief today requires the cellular automaton's class map. Callers who hold only a world field cannot get a relief from it. They should be able to pass no class rows at all. The land would then be wherever the field stands above the sea level, with no automaton hills. This lets a plain height field be turned into terrain.

makeRelief takes a ClassRows, a std::function that hands out one row of classes per y. It decides land as "class is not the sea", so every caller must run the automaton first. An empty function has no meaning today. Calling it would probably throw std::bad_function_call. I want an empty ClassRows to mean "derive the classes from the field itself". A cell is marked as unchanged land (class 2) when its height is above world.seaLevel, and as kSeaClass otherwise. A cell exactly at the sea level counts as sea.

I could require callers to build a full classes grid and use classRowsOf. That allocates width times height bytes. A fallback inside makeRelief that fills one reused row buffer per call is cheaper. It matches the existing contract: rows asked in order, twice, from one thread, each read before the next. The header comment has to state that contract and the empty-function meaning.

A test should check two things. An empty ClassRows should give the same relief as explicit rows that mark field-above-sea cells as 2 and the rest as the sea. Cells exactly at seaLevel should come out as sea.